The search tests turn displayed names into the byte strings the app stores and shows in messages. They do this as Latin-1. The stored data and legacy messages are really in Windows-1252, which differs from Latin-1 in the 0x80–0x9F range (curly quotes, euro sign, dashes and similar). Names with those characters could give false failures or hide real mismatches. The tests should expect the same Windows-1252 encoding the application uses.

Right now SearchTest::search and SearchTest::pickLists compare s.currentCode() against widgets::ToLatin1(code). The not-found message check also wraps NotFound(qPrintable(shown)) in widgets::ToLatin1 before comparing it with s.messages.texts(). So the tests assume the backend side stores and reports text as Latin-1. The codebase is probably moving, or has moved, to Windows-1252 as its legacy encoding. If the test keeps using the Latin-1 helper, any code or name with a character in the 0x80–0x9F block won't line up with what the app produces.

The fix is to swap the include from widgets/latin1.h to widgets/windows1252.h and call widgets::ToWindows1252 at all three comparison points. I'm not adding a local conversion in the test. The test's expectation has to come from the same helper the production code uses, or the test would only check itself. I still need to confirm the header exists with that function name. I also need to confirm whether other tests or widgets still include latin1.h, because if that header goes away they all have to move together.

For pure ASCII and accented Latin letters both encodings give the same bytes, so the current data rows should still pass. To pin the new behaviour, the search data table is worth a row whose name or code contains a character like an en dash or curly quote. That row should reach both the found-code path and the NotFound message path. It would fail under Latin-1 and pass under Windows-1252.